Replacing every match in a long text with BString::replaceAll slows down far faster than the text grows: a text with about a million matches takes minutes. It should take time in proportion to the text's length, and the output must not change.

Today replaceAll builds its result in a BString, which it reserves with withCapacity, then fills with appendBytes and append. It finds each match with indexOfAtOffset. A BString counts its length again at every append, and the search probably counts the whole haystack each time too. So every match costs a pass over the text plus the result built so far, and a million matches become quadratic work.

I will build the result in a std::string, reserved at the input length. I will search the raw, possibly lowered, buffer with bstrstr and turn each hit pointer into an offset. Then I copy spans from the original text, so ignoreCase still keeps the original case. Matches stay left to right with no overlap, and inserted text is never searched again. An empty find still returns the text unchanged. At the end I convert back to a BString with an explicit size.

The new test repeats "a-" 2^20 times and replaces "-" with "+=". It bounds the time loosely at ten seconds and checks the exact output. The existing Replace cases guard the edge behaviour.